The CPU-over-a-span measurement of our own process tree is skewed. Rebuilding the tree at each end of the span means reading all of /proc, and that reading is charged to the tree being measured. A page process that ends mid-span also drags the total down. We want the span's CPU time to count only work done inside it, by processes that are still alive at its end.

Today cpuMs(root) calls members(root), which scans /proc to find the tree. It then sums every thread's schedstat nanoseconds into a single total. cpuOverMs calls it once before pause and once after, then subtracts. The second scan falls inside the span, ahead of its readings, so its cost lands in the difference. A process that exits during the span also vanishes from the second sum and takes its whole accumulated time with it, which can make the result too small or even negative. The fix is to find the processes once, before the measured readings, and to keep the readings per process instead of one sum. That way an exited pid can be skipped rather than subtracted. A pid whose task directory lists no threads (it has ended) is left out of the per-pid map, so only pids present in both the before and after maps contribute a difference.

I keep cpuMs(root) as a thin wrapper and add a list overload, so the hidden-page summing can pass a one-pid list. The header needs QHash. A test should close a window mid-span and check that the result stays non-negative and excludes that page.